Every settings form (ANI, DTMF, DTMF code, scan, miscellaneous, power saving, emergency) repeats the same boilerplate to tell the shared form base what it is. Each one overrides a small virtual just to return its title string, and its other fixed facts, such as which dialog it uses and whether OK needs focus before it commits, are probably handled in separate places. I want each form to state all of these facts once, in one spot, when it is built, without the per-form title override. Titles and behaviour must stay exactly as they are today.

Right now each form's constructor passes only `&doc.modified` to `FormModel`, then decodes its record and registers its edits and lists. Its title comes from a separate override such as `AniForm::TitleId()` returning `res::kStrTitleAni`, or `DtmfCodeForm::TitleId()` returning `res::kStrTitleDtmfCode`. These overrides never depend on state. They are constants spread across virtuals. Each form also has a `kDialogId`, and some forms need OK to take focus before the dialog commits. I still need to check how the base learns those two facts today. Probably through more overrides or checks at the call site.

The fix is to give `FormModel` one descriptor holding dialog id, title id and an OK-needs-focus flag, passed first in the constructor next to the modified pointer. I use designated initializers (`.dialog_id`, `.title_id`, `.ok_needs_focus`), so each form's line reads on its own and the flag can be left out where it stays false. I could keep the virtual and just tidy it, but it would still mean one override per fact per form. The data is fixed when the form is built, so it belongs there. `FormModel` then stores the descriptor and serves the title from it. Base declarations of `TitleId` and the per-form header declarations go away.

The flag has to be set exactly where the current behaviour needs it. `DtmfForm`, `ScanForm`, `MiscForm` and `PowerForm` set `ok_needs_focus = true`. `AniForm`, `DtmfCodeForm` and `EmergencyForm` leave it out. I don't fully see one rule behind this split, so I copy each form's present behaviour rather than deriving it. For example, `PowerForm` has edits committed with `FormEditCommit::kOnEnter`, while the ANI and DTMF code edits commit `kOnOk`. But `DtmfForm` needs the flag too. A dropped or wrongly added flag would quietly change when pending edits get committed.

Beyond the forms in this file, every other `FormModel` subclass and any code calling `TitleId()` or reading a dialog id must move over, or the build will break. That break is helpful, since it finds every caller. A test should build each form and check that the title, dialog id and OK-focus flag the base reports match the values each form had before. It should also check one form with the flag set, confirming a pending edit is still committed when OK is pressed.